Two problems appear when choosing an exam and then starting a scan.

First, the main window can refresh the exam list while the chooser's requests are still pending. If the new list comes back in a different order, the answer card, the student list, the saved card file and the students' ScanInfo rows can end up under an exam the operator never picked. Everything should follow the exam and subject chosen at OK.

Second, the chooser closes as soon as the answer card arrives, so the class list may still be pending when the operator starts the scan. The scan start should wait for that list and only then reach the scan server, so every sheet is filed under its student. If the list fails, the operator should see "获取考生名单失败，请重新选择考试", and the scan should stay refused until an exam is chosen again.

Today the chooser rebuilds the chosen exam from shared state whenever a request goes out or a reply lands. GetAnswerCard and GetExamStuList read GlobalData::g_examList.value(m_iExamIndex), and SlotAnswerCard builds the card path from that entry plus GlobalData::subjectId(). The index is only a position, and g_examList is shared with the main window, whose GetSchoolExam can replace the list at any time. Suppose a refresh brings the same exams back in another order before the card reply arrives. The index then points at a different exam, so the request, the file name and the stored students all drift to it.

I could look the exam up again by id every time the list changes. It is simpler and sturdier to capture the exam id and subject id once, when OK is pressed. The requests and the card path then use only those captured values. A reply that does not match the captured choice is probably best logged and dropped, so a stale answer cannot overwrite the current one. The student-list slot and whatever fills ScanInfo probably need the same treatment. I still have to check where those rows get their exam and subject ids.

The second problem is about ordering. The chooser returns when the card is in, and that should stay so: holding the dialog open for the class list would make the operator wait for no visible reason. The wait therefore belongs at OnBeginScan. If the list has not arrived yet, that call should wait for it. It should send StartScan to the scan server only once every student's row is stored. If the list fails, it should show the popup and leave the scan refused. That refusal has to persist, because pressing start again must not slip through. The way out is choosing the exam again, which the message itself tells the operator.

For the first test, the exam list reply gives E2 (期末考试) before E1 (期中考试). I delay getSheetPosition by 800 ms so the refresh clearly lands first. After InitExamList the combo shows 期中考试. Inside run, the window calls GetSchoolExam and OK is clicked. Once the chooser closes, g_examList starts with E2, which proves the reorder happened. Despite that, the card query must be E1 with S1, the students query must be E1, and the card path must end in answercards/E1_S1.json. ScanInfo must hold exactly three E1/S1 rows and nothing under any other exam or subject.

The second test runs twice through a data table: once with the service's default three students, once with a reply of code 1. A PeerWindow acts as the scan server, and I give the window a temporary store path and scanner "A". I hold getSchoolExamStudentList, choose the exam, and confirm that one request went out while ScanInfo is still empty. A single-shot timer releases the hold after 300 ms, and OnBeginScan(false) is called right away.

The assertions come straight after that call, so the wait inside it has to keep the event loop running. After it, I expect three rows with State -1 and exactly one StartScan frame when the list is stored. When the list is refused I expect no rows, no frames, and one popup whose text is "获取考生名单失败，请重新选择考试". A second OnBeginScan must then raise a second popup and still send no StartScan.